A transaction on the remote connection costs an extra round trip today. The client sends "begin" as its own request and only then sends the first statement, so every transaction opens with a request that does nothing but start it. The data service should accept a begin carried on the transaction's first exec. The result must match a separate begin sent right before it: the begin runs first, a refused statement still leaves the transaction open, and a begin on a session already in a transaction ends the earlier one. A malformed begin value should be rejected like any other bad field.

The service's exec op takes a session, SQL and optional parameters. Starting a transaction is a separate op, so a client running begin-then-statement pays an extra HTTP exchange before any real work happens. The client tests show it will defer its begin until the first statement and send "exec+begin" when the open answer advertises beginWithExec. When that is absent or false, it keeps sending begin, exec and commit separately, because an older server would run the statement outside the transaction. So the server needs to honour a boolean "begin" field on exec and announce at open that it does.

The semantics have to match a begin of its own exactly, or the client's choice of path would change behaviour. The begin must run before the statement. If the statement is refused, for example a duplicate-key insert answered with 422, the transaction must still be open afterward, because that is what MariaDB does when begin and a failing statement go separately. A later exec with begin on a session already in a transaction has to implicitly commit the earlier one, as MariaDB's BEGIN does. I will check this through data rather than state alone. Row 2 is inserted after the refused statement. A second begin with row 3 follows, then a rollback. The table should end up holding only "2": row 2 was committed by the second begin and row 3 was rolled back. The refused answer's state.tx must be true. I want to see that in the body of a failure response, not only a success.

Validation matters as well. "begin": "yes" must be a 400 "request" error, in line with the existing table of bad requests, and not be silently coerced. An explicit "begin": false must behave as a plain statement, so a select afterward reports tx false. Unknown fields are already ignored, so only the type check is new.

Beyond the handler, the open answer has to gain beginWithExec: true, and the request parsing needs the boolean field. The test reuses exec and post helpers against Server1, then drops its table afterward so reruns start clean.